When the program runs in English, the single-record view opened from the data window still shows German. Its context menu on the field area ("Felder nebeneinander", "Felder untereinander", the "Beschriftung …" entries) and its other captions stay untranslated. The data window itself already follows the program language. The record view opened from it should follow it too: each time the view is shown, its window texts and its layout menu should appear in the current language. Anyone using an English installation should never meet German wording in this dialog.

Today TZEMKVIEF builds its layout context menu from fixed German strings in QStringLiteral form and passes them straight to addAction and addMenu. Nothing in the dialog knows about a Translator. RecordViewer::EinzelSatz creates the view on the stack with only the session and parent, so no language information reaches it. The data window, TZemkvidF, already has a translator it uses for its own texts. The record view simply never receives one, which is why it stays German.

The translator needs a path from the data window to the viewer and then to the dialog. TZemkvidF gains a translator() getter. RecordViewer::openFromDataWindow is the point where the viewer is driven from that window, so it stores xData.translator() in a new member, m_translator. EinzelSatz then hands it to the view through setTranslator before doing anything else. When the viewer is opened some other way, the member stays nullptr and everything falls back to German, which is the right default.

The static widgets should go the same way as the data window: translate on showEvent by calling TranslateWindow(this, *m_translator), after QDialog::showEvent. Translating in the constructor is not possible, because the translator is set only after construction. showEvent also covers a language switch between showings. The context menu is different. It is built fresh inside the customContextMenuRequested lambda and never exists when the window is translated. So its captions must be translated where they are created. I add a small tx lambda that turns the const char* caption into a QString with fromUtf8, needed because of "linksbündig", and runs it through the translator when there is one. The item helper then takes const char* instead of QString, so every caption is sent through tx. Building the menu with the English text directly would break the German default and bypass the translation tables.

Edge cases: a null translator must not be dereferenced, so both showEvent and tx check for it. The checked state of the menu still depends only on m_layout, so translating the captions does not change that behaviour. Both of the new includes are needed: translate_window.h for TranslateWindow, and messages.h. I should confirm that "Felder untereinander" and the "Beschriftung" captions have entries in the translation table, or the words will pass through unchanged.

A test should open a record view from an English data window and gather every visible text, including the context menu captions. It should then assert that none of them looks German, using a word list that includes Felder, Beschriftung and Datensatz. It should also check that without a translator the German captions still appear.